The image-generator sources use mixed brace and spacing styles. Some put the opening brace of a function on its own line, some write `Foo& x` instead of `Foo &x`, and some lines are long. These files should be brought into one consistent formatting style, so that diffs stay clean and reviews focus on logic rather than on whitespace.

In this file, the medal drawing code opens each function body on a separate line. That holds for `medal()`, `place(int n)` and `drawMedals(Output &out)`. The sibling generators do the same and have further drift. The pointer file writes `QPainter&` with the reference attached to the type and puts two spaces before the namespace-closing comment. Other generators have calls that run well past a reasonable column width. Nothing here is a behavioural bug. The problem is inconsistency, which makes every real change noisier than it needs to be.

I'm applying one uniform style across the whole set rather than only this file. Opening braces attach to the signature, `&` binds to the name, there is one space before trailing comments, and long argument lists wrap. Fixing files piecemeal would leave the mixture in place. In this file only the three brace positions move. The function bodies, the constants such as `MedalWidth` and `PlaceSize`, and the `GPlace%1` naming loop stay exactly as they are. Because the change is whitespace only, the generated PNGs should come out identical. A byte-for-byte comparison of the output before and after is the right check.